The channel library has only unbounded channels. Nothing stops a fast producer from queueing without limit. For request/reply and one-time notifications there is also no clean way to say "exactly one answer, or the other side gave up." Callers want a capacity-limited channel, created with `bounded`. On it, `try_send` reports "full" without waiting, `send` waits for room, and `send` fails with the message handed back if the receiver leaves. Callers also want a single-message channel, created with `oneshot`, whose receiver sees "disconnected" when the sender is dropped unsent. Each error should have a standard text that callers can put into their own messages.

Today the shared `detail::State` holds a mutex, a `readable` condition variable, a deque, a sender count and a `receiver_alive` flag. Senders never block. The header comment already says the state was written so bounded channels could join later. So I want to extend the same state rather than build a separate type. I'll give it a capacity where 0 means unbounded, a `full()` check, and a second condition variable, `writable`. That variable is signalled when the receiver makes room or leaves. An unbounded channel is then just capacity 0, and receive paths stay shared. `recv` probably has to notify `writable` after popping when the channel is bounded, and dropping the receiver has to wake blocked senders.

The non-blocking send needs its own error type, because a full channel isn't a disconnect. `TrySendError` carries a `Full`/`Disconnected` kind plus the message, handed back either way. `SendError` stays as it is. Oneshot could be a bounded(1) channel. But I want a distinct `OneshotSender` whose `send` is rvalue-qualified, so "at most one message" is enforced by consuming the sender. When it is destroyed unsent, it must drop the sender count so the receiver disconnects. The receiver can stay the normal `Receiver`. I'll add `error_text` overloads for every error type so callers share wording such as "sending on a full channel" and "timed out waiting on channel". I'll update the header usage comment and remove the bounded-channels sentence from the note about future additions.

Edge cases: a sender waiting in `send` must wake and fail when the receiver is dropped, and get its message back. A oneshot receiver, after receiving its one message, should report `Disconnected` on `try_recv`, not `Empty`. If the oneshot receiver is gone, `is_connected()` on the sender turns false and a late send returns the message.

The tests should pin these down. For bounded(1): first `try_send` succeeds, the second reports `Full` with the value returned, and a threaded `send` completes once `recv` takes the first item. Dropping the receiver while a copied sender waits should fail that send with the message and the closed text. For oneshot: one test where a reply arrives across threads and then disconnects; one where a dropped unsent sender makes `recv_timeout` return `Disconnected`; and one where a timeout occurs and then a late send is refused after the receiver goes.